The setup wizard is awkward to use from the keyboard and has rough edges. Most controls cannot be reached with Alt and a letter, and Tab does not follow the screen: About comes after Cancel. Texts can be cut at the smallest window size, and the window changes width between pages. On the settings page, a long network address widens the page, and a mistyped address throws away what was typed. USB adapters plugged in or pulled out while the page is open are not noticed. The wizard should handle all of these cases cleanly.

Today the settings page fills its port list once, when the page is shown, and leaves it alone after that. Plugging an adapter in or out while the page is open changes nothing until the user goes back and comes forward again. I want `CCommDlg` to poll the port map on a timer while it is visible and refill the list only when the names differ. It should never refill while the drop-down is open, and the timer should stop once another page is current. The port the user chose is stored in the settings. If that port vanishes, the list should show nothing selected, and the settings should still name it. The line under the list should then say "COM3 has gone", and when the port comes back it should be selected again. Each entry also carries its device next to its name through a delegate role, so the test can read the device for each row.

The network-port dialog currently gives up after one failed address. I am turning it into a loop. The dialog comes back with the text as the user typed it, after the message explaining what was wrong, until the address is accepted or the user cancels. This breaks the test helper `AddNetworkPort`. It answers a single dialog with `QTimer::singleShot(0, ...)`, so a second dialog would wait forever. I am replacing it with a short repeating timer that acts on each new modal `QInputDialog`. It marks each dialog with a property so it is typed into only once, records the text the dialog opened with, types the next address, and rejects the dialog once no addresses are left. The helper returns the recorded texts. The test can then check that a bad "portserver" is offered back after the starting "rfc2217://", and that a good address needs exactly one dialog.

Long names must not widen the page. I am giving both combo boxes `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so the field shows what fits. The test records the port list's width before adding the network port and checks that it is unchanged afterwards. The device line under the list may be elided by the label. The test therefore reads its tooltip through a new `PortDeviceNote` helper, which holds the full text.

For the keyboard, the `.ui` texts need mnemonics and buddies. That includes the quick-search check box, whose text in the existing test becomes "&Quick search...". `CWizardSheet::AddPage` should set the tab order as About, Back, Next, Finish, Cancel. The new test starts from About and presses Tab until focus returns to About. It names each widget by its button text or by the label whose buddy it is, climbing from a line edit to its combo box. It expects the buttons first (Back missing on the first page), then the page's controls top to bottom. It also checks that every text except Cancel has a mnemonic and that no letter appears twice on a page.

For layout, `EvenOutPages` makes every page as wide as the widest one. It makes them as tall as the tallest needs at that width, because wrapped labels only report their height for a given width. It runs on each page change, since a page may say more after `OnSetActive`. The test resizes the sheet to its `minimumSizeHint`, walks the three pages, and checks three things: no visible word-wrapped label is shorter than its `heightForWidth`, no visible button is narrower than its size hint, and all three widths match. The comment asks for this to hold at 2x scaling too.

The adapter test uses a temporary folder with a symlink to a second simulator line, mapped as COM3 through `BRINEVANE_PORTS`. It creates and unlinks the symlink, waiting up to 5000 ms for each change. It also checks that the chosen COM1 stays selected when COM3 appears, and that no message box appears at any point.